Several source files have lines that run past the project's column limit, including a function signature and an snprintf call in the exporter's property code. This makes them awkward to read and review. They should be wrapped to the house style without changing any behaviour.

Two lines in this file are too long. The signature of MapTiffCompression keeps all three parameters on one line. The std::snprintf call in ZelGetProp that builds the version text from ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH is also a single line. The other sources in the same tree show the same kind of overlong lines: stream insertions, long conditions, one-line switch cases and misaligned trailing comments. So this is a layout cleanup across the codebase, not a local fix.

I wrap each long line at an argument boundary and indent the continuation under the opening parenthesis, which is what a clang-style formatter produces. Doing it by hand in an inconsistent way would just drift again. Nothing semantic may change: the parameter types, the format string, the arguments and the early returns all stay as they are. There is no new behaviour to test. The build and existing tests should behave identically. A format check run over the sources is what would catch any regression in layout.